In the quick-questions window, module 11 (the multiplication tables) always picks its questions at random within the rules. A pupil who keeps getting the same facts wrong has no way to drill them. We want a "Révisions" option for module 11, played by one player only. It should draw its questions from what that pupil has already got wrong or answered slowly. It should record each answer, including answers that come too late. It should end with a short summary under the usual verdict, and it should be logged under its own title in the history.

Today poserQuestion calls Question_Suivante. That method clears the message, restores the duel display, clears the proposals, asks questions_.suivante for a random draw and then shows the result. If the result is Impossible it falls back to the rules. There is only one source of questions. The judging paths (jugerUnJoueur, tropTard) only note the answer in the journal. Fin_De_Partie writes the history under titreModule(module()), which a practice game would share with an ordinary module 11 game.

I'll keep the practice logic in a separate RevisionsRapide object, revisions_. It chooses the next fact from the pupil's record, notes outcomes and produces a summary. The form only routes questions and answers to it. The random draw stays where it is. Rather than duplicating the show-the-question code, I split Question_Suivante into two parts. effacerQuestion does the clearing, and montrerQuestion takes a QuestionsRapides::Resultat and handles Impossible and the rest. That way revisions_.poser(questions_) and questions_.suivante both feed the same display path, and an impossible practice draw fails the same way a normal one does. On question number 1, poserQuestion calls commencerRevisions. It passes the player's name, the parameters, the decimal separator, the clock and the random source, so each game starts from fresh data.

A single predicate, enRevisions(), gates all of this. It needs revisions_ to be active, no duel and module() equal to Revisions::kModule. I check all three every time instead of trusting the checkbox alone, because the form can be reactivated into a duel or another module. montrerCaseRevisions runs in Activation. It shows the box only in one-player module 11. When the box is hidden and still ticked, it unticks it and deactivates revisions_, so the mode cannot stay on unseen. Ticking the box changes how questions are drawn, so cliquerRevisions restarts the game with partie_.nouvellePartie(true). It also makes questions_ forget the missed question, so a leftover from the random mode is not re-asked. F6 clicks the box only when isVisibleTo(this), which keeps the key inert elsewhere.

On the answer side, jugerUnJoueur notes the typed text, the verdict, the elapsed time rounded to milliseconds with std::llround (which is why cmath is included) and the current time. tropTard notes an empty answer as wrong, with partie_.temps() as the time, so slow failures still count as weak facts. Fin_De_Partie appends revisions_.bilan() to the one-player verdict after a blank line. It writes the history with titrePartie(), which returns RevisionsRapide::titre() in practice mode. The duel branch keeps titreModule.

Outside this file, the header needs the new member, the accessor Case_Revisions, and the private declarations. The window layout needs the checkbox placed above the chronometer box, given a tab position between the help button and the chronometer, and connected. QuestionsRapides needs a way to list the facts the tables' draw can produce, and a way to pose a given fact. I still need to check that poserTable leaves Nb1, Nb2 and Operation in the same form as a random draw, so that Interro_Projetee and the judging read them correctly.

For tests, faitsDesTables should return exactly the facts that repeated random draws of module 11 produce, with no duplicates. It should cover negative tables, a single possible fact and an empty set when Somme_Mini is too high. texteTable should match the drawn text. On the form side, I'd like a test that the box is hidden and unticked in a duel or in another module, that ticking it restarts the game, and that a late answer is recorded.